The handler list in CMsgCenter and the sink list in CMsgWnd each carry their own hand-written code for letting callbacks be added or removed while a delivery walks the list. The two copies can drift apart and hide bugs. This should be one shared, reusable behaviour, with no change in semantics.

Today HandlerRecord holds a vector of IMsgHandler pointers plus a walk counter and a holes flag. Deliver bumps walks and fixes the end at the current size, so handlers added during a walk are not called in it. It skips null entries and compacts the vector when the outermost walk finishes. RemoveFrom nulls the entry while a walk is in progress and erases it otherwise. AddMsgHandler does a linear search to reject duplicates. CMsgWnd's SinkList repeats the same scheme for IMsgWndSink.

I'll move all of this into a shared template in AppBase/WalkSafeList.h, with AddUnique, Remove and ForEach. HandlerRecord then holds one member of that type. I'm not keeping the bookkeeping inline, because the whole point is to have one copy. CMsgWnd becomes a typedef and its call sites need the same rewrite, and the now-unused std::find and std::remove uses should be checked.

Tests should cover four cases: removing a not-yet-called handler mid-walk so it is skipped, a handler added mid-walk not being called until the next delivery, nested sends compacting only when the outermost walk ends, and a duplicate add still asserting.